The switch in PageSizeOf puts its case labels flush with the switch keyword. That breaks the house style, which indents case labels one level inside the switch body, so the function reads differently from the rest of the code. Bring it in line, with no change in behaviour.

PageSizeOf maps a paper code from the settings store to a QPageSize. Code 5 gives Legal, 8 gives A3, 9 gives A4, 11 gives A5, and anything else falls back to Letter. The logic is fine. The only problem is layout: the case and default labels sit at the same column as the switch keyword rather than one level inside it. I will indent every label one step and push each return one step further. Every code-to-size pairing and the Letter default stay exactly as they are.

I am not touching the mapping itself, for example by turning it into a lookup table. That would mix a behavioural risk into what should be a pure formatting change. Other switches in the project probably need the same treatment, and I should check whether a formatter config enforces this layout. No new test is needed, since behaviour does not change. An existing test that checks each code, plus an unknown one falling back to Letter, would still be the right guard.